When a target asserts RST on the SCSI bus, the emulated SBIC drops the connection but raises no interrupt. The driver only notices once its port time-out expires. A bus reset should clear the chip the way its Reset command does and report the reset status, so the host learns of it at once.

Today busReset() releases the link and clears DBR, and nothing more. The chip gets no reset status and its registers are left as they were, so a test expects no interrupt at all (0xFF) and the BusResetFromTheBus test is skipped. The obvious move is to call softwareReset() from busReset(). That is wrong as it stands, because softwareReset() re-reads OWN ID for the divisor, EAF, RAF and the bus id. After the last Reset the host may have reused OWN ID as the CDB size register, and re-reading it would give a bogus id and mode. So I will give softwareReset a parameter that keeps the settings already in effect, and latch the bus id in Mode, because attachInitiator needs it without OWN ID. hardwareResetState also has to clear that id.

One edge case: a reset the board drives while holding the chip in hardware reset (resetHeld) should raise no report, so I skip the call there. The tests should check three things: the interrupt code is ResetAdvanced when advanced was latched, OWN ID still reads back its value (6), and Control reads 0. The skipped driver test can then be enabled.